The history file records traffic and port events, but it does not say when recording began or ended. A reader of the event list cannot tell whether a quiet stretch means no traffic or that the panel was not recording. Closing the window, or stopping the panel by a signal, simply closes the file without a trace. We want a recorded start, carrying the device and the program version, and a recorded stop, carrying its reason. The recovery of the writer after failed writes should also reach the panel, so a shown write failure can be cleared.

Today THistoryHook::Start opens the recorder and connects the form's traffic and port signals to the event detector. The destructor deletes the trend and event windows and then calls m_recorder.Close() directly. Nothing marks the boundaries of a recording. The detector probably already has an OnRecording entry that turns a start or stop into an event. I will feed it from two places. Start passes true, CurrentDevice(), VersionText() and the current time. A new Stop(reason) passes false and the reason, then closes the recorder. The destructor calls Stop with "window closed" if recording is still on. A signal handler can then probably call Stop with its own reason instead of a bare Close.

Once the file is closed, late traffic or port signals can still reach record(). Handing blocks to a closed recorder would queue work that no writer takes. So both record overloads return early when m_recorder.IsOpen() is false. Stop also does nothing if IsRecording() is false, so a double stop writes only one end event. The start event is recorded after Open succeeds and before the form signals are connected, so it comes before any traffic. The recorder gains a recovered callback. Like the failed one, I queue it onto the hook's thread and emit recovered there, because it fires on the writer thread.

The tests need to check several things. The event texts of a file show a start and a stop around the traffic. A stop by signal leaves a file that ends with a stop event. A write failure stays in the status bar until recording works again. The recorder test holds the write lock with another connection. It checks that held data stays bounded to the newest blocks and events, and that the failed and recovered callbacks are each told once.